The rule text for rolling in the PROOFS table is incomplete. It says only that things roll when the cells beside and below are free, and that nothing rolls off a bomb. It leaves out two facts: a falling thing in the cell above the target blocks the roll, and urns and breakers also refuse to let anything roll off them. The stated rule should match what the game does, and each clause should be backed by a named proof case.

Each PROOFS entry pairs a plain-language rule with the names of the cases that prove it. The rolling entry currently cites only RollLeftFirstArrivesAfter20 and NothingRollsOffABomb. The cases table already has checks for rolling being blocked, such as RockInRUStopsRollingRight, and it is gaining NothingRollsOffAnUrnOrABreaker. In that case a rock rests on an urn (O) and a crystal rests on a breaker (@), and after 30 steps nothing has moved. The sentence is therefore missing the condition on the cell above the target and the urn/breaker exception.

I will rewrite the sentence to say that the roll happens to the left first when the cell beside and the cell below it are free and the cell above it holds nothing that falls. It will also name bombs, urns and breakers as things nothing rolls off. I will extend the proof list so that every clause has a case. The clause about the cell above needs both sides: RockInLUStopsRollingLeft pins the blocking, and WallInLUAllowsRollingLeft pins that a wall, which does not fall, does not block. I still need to check that those two case names exist in the cases table, or add them, because presumably a proof name that does not match any case fails the check.